A helper that lists the values a mixer value plays, covering its active list and then its inactive list, exists only as a private function inside one test file. A new skeleton-pose test for chore-driven IK values needs the same inspection. The helper should be usable from any animation test rather than copied into each one.

Right now this test file defines MixerValues in its anonymous namespace. It takes a value and asks it for its mixer through GetMixer. If the value is null or has no mixer, it returns an empty vector. Otherwise it walks mActiveValues and then mInactiveValues through their list nodes and collects each entry's mpValue. The skeleton-pose tests are gaining a case where IK objects hand their values to a chore instance, and they need to look inside mixers in the same way. Copying the function would leave two versions that could drift apart.

I'm moving it unchanged into the shared animtest header, next to MixerTest, as an inline function with a short comment saying what it returns. This file then brings it in with a using-declaration, the same way it already does for MixerTest. The skeleton-pose test file does the same. The behaviour stays identical, including the order (active values before inactive ones) and the empty result for a value that is not a mixer. Existing assertions should keep passing as they are.